Whether a puzzle summary counts as "estimated" is stored as a separate flag that must be set by hand after the tested count is known. This lets the flag and the count drift apart. The answer should always follow directly from the number of puzzles tested.

Right now `puzzleTotals` sets the `totals.estimated` boolean by comparing `totals.all.tested` against `kPuzzlesForEstimate`. It then calls `fitRating` only when that flag is true. `puzzleText` reads the same flag to decide whether to print the rating estimate section at all. Any other code that builds a `PuzzleTotals`, or changes its counts, has to remember to recompute the flag, and probably doesn't. I'd rather make `estimated()` a member function on `PuzzleTotals` that derives the answer from `all.tested` each time it is asked. That removes the stored field and any chance of it going stale.

The struct definition, probably in a header, has to drop the field and gain the const method with the same `>=` threshold comparison. Any other readers of the old field need updating to the call form. The threshold behaviour must stay exact: a test should check that one below `kPuzzlesForEstimate` prints no estimate line. At exactly the threshold, the estimate or the "none" message should appear.